Copying or moving a large picked set (thousands of files) into a folder stalls. The window freezes while the whole batch is planned up front, and Cancel is not taken until planning ends. Each file also pays for repeated lookups: per-file existence checks at the destination, the same-folder check, and free-space queries. Transports should start soon, stay responsive and cancellable while they run, and scale to very large selections without changing which files end up where.

Right now PlanNext loops over the whole fQueue in one go on the main thread, then hands fPlanned to the worker. It returns early only on a Wait step. Nothing reaches the worker and no click is processed until the queue is exhausted. Picked paths live in fPickedPathOf, and the progress fields are touched only from the main thread. I want to plan in slices and queue the next slice back onto the event loop, so the worker runs one slice while the next is planned. That means several runs can be in flight, so I count them in fRunsInFlight. A file whose dialog or free-space decision depends on earlier runs has to wait until they drain, and I note that in fWaiting. The end of the command moves to the last finished run. Cancel must also stop planning, so an atomic fStop is checked between files.

The worker callbacks for file started, progress and finished now run on the worker thread. So fPickedPathOf, the progress fields and a fFailed flag go under fStateLock. Moved files are collected in fMoved and taken off the picked list in one go on the main thread, because TPickerAgent isn't thread-safe. The agent gains a bulk remove for that. fCheckedFolder caches the last source folder already checked against the destination. Tests should pin down a cancel mid-batch, a conflict that arises after a slice boundary, and a final count that matches the sequential outcome.